Two list-grid problems need fixing. First, an activity view whose range has a balance brought forward shows that row wrongly. It is added on top whenever painting starts at row 0, but the view's index already holds a place for it. Sorted descending, or scrolled, the balance ends up at the wrong end or is missing, and the rows around it are out of step. Second, typing the same text again in a list should step through every match in turn and wrap to the first. Today it only swaps between the first two matches. The departments list sorted on reference should also get proper type-ahead, matching only departments that appear in the list.

PaintRows adds the brought-forward row before its loop whenever range.first is 0, the filter's broughtForward is set and a layout exists. The loop then skips any row whose record number is 0. The filter block's comment now states the real arrangement: an activity view's custom index begins with record number 0 when the range has a balance brought forward. So the balance already has its own index position, which is position 1. The current code skips that entry wherever it falls and adds the balance separately at the top. In descending order position 1 is the last row, so the balance sits at the top while its real slot is skipped. A paint range starting below row 0 never shows it at all.

My fix is to draw the balance at the index entry itself. When a row's record number is 0, I work out its position with PositionOfRow. If that is position 1 and the list has an index, I add the brought-forward row there. It then moves with the sort order and scrolls like any other row. Its checks stay as they are: a filter with broughtForward, a layout, and non-empty BroughtForwardDetails for the list type. Only the trigger changes. I am moving that code into its own function, and the cell-marshalling into AddCells, which the normal rows will use too. The balance row still gets no colour or tag, so selecting it should be checked.

The generic type-ahead cycles wrongly. It searches for the first matching key, and only if that match's row is the current row does it step to the next entry. When the current row is the second match, typing again goes back to the first, so a third match is never reached. Instead I take the current row's index position. If it is at or after the first match, its own entry matches, and the following entry also matches, I move to the following entry. Otherwise I go back to the first match. That wraps after the last match. To read entries at any position I need a helper, EntryAt. It returns nothing for position 0, for a failed read, or for the key sentinel, so positions past the live entries never count as matches. I also require currentPosition < count before stepping forward.

The departments list (329) sorted on its reference column is different. The type-ahead there has to use the department index, which is keyed by reference, rather than the list source's index. It walks the keys that begin with the typed text and keeps only records that IsRecordInList finds in the list, so departments the search leaves out are not matches. It then cycles through those rows from the current one and wraps to the first, as above. I only take this path when there is no custom index on the filter. Like the generic search, it tries the typed text as given and then with its case inverted. The typed text is cut to the key width.

A few edge cases need care. Descending order must map position 1 to the last row, and PositionOfRow handles that. A list without an index never shows the balance this way, which should hold because only activity views carry the zero entry, though that is worth confirming. Because TypeAhead now needs the sorted column twice, I read it once at the start.

The tests should cover an activity view with a brought-forward balance, sorted ascending and descending and scrolled so painting starts past row 0. The balance should appear exactly once, in its index slot. For type-ahead, with three or more matches, repeated typing should visit each match in turn and then wrap. On the departments list sorted by reference, with a search that hides some departments, type-ahead must skip the hidden ones.